Opening a project holds the window back until the dated copy of the day is made. On a large file that is a long wait before anything shows. The project should appear at once, with the copy made afterwards. A save, a close or the next open must still wait for the copy, and a failed copy must still be reported.

The open path makes the dated copy synchronously, through TFileServer::dailyBackup, before OpenProject returns. The main form reaches the project service only through this abstract interface. So if the window is to paint first and start the copy later, the interface needs hooks: one to say the open may defer its work, one to start the deferred work with a completion callback, and one to wait for it and report failure. I give the base class no-op defaults. startDeferredWork calls `done` straight away, so a caller waiting on the callback never hangs. This keeps other implementations and test doubles compiling without further changes.

The completion callback runs on the service's own thread. The window therefore has to post back to the GUI thread before it touches anything there. Save, close and a new open must call finishDeferredWork first. That way a copy that was never started is made before the file is overwritten. Tests should show four things: a close waits for the copy, a save copies the file as it was opened, a copy that was never started is made by the save, and a later open on the same day finishes at once with nothing to do.